The helper that reads which difficulties a walkthrough names takes a walkthrough name argument it never uses. That dead parameter misleads readers and can trigger unused-parameter warnings. The helper should take only the walkthrough lines, and its caller should stop passing the name.

DifficultiesOf scans the given Lines for a line that vhost::WalkthroughDifficulties recognises and returns those difficulties, or all three when none is named. Its second parameter, name, goes unused in the part of the body I can see. I still need to check the rest of the body before dropping it. The name was probably meant for diagnostics. But ExpectRestartPlaysAsFresh already attaches the name to its ASSERT_FALSE on the walkthrough steps, so the name already appears in failure output at the call site. I drop the parameter rather than wiring it into some message nobody asked for.

The only caller in view is the loop in ExpectRestartPlaysAsFresh, which builds followedAt from ReadWalkthrough output. It just stops passing name. I should search the project for any other callers before changing the signature. Behaviour does not change, so the existing restart tests cover it. No new test is needed beyond a clean build without unused-parameter warnings.